Mono processing in the realtime processor is slower than it should be. A single channel goes through the general path, which runs the detector one frame at a time. That costs more per block than stereo does, even though stereo has twice the data. Mono should get a chunked fast path like stereo's, with output unchanged.

Today processChunked gives a fast path only to channelCount == 2. There, processStereoChunk reads a chunk, and detectChunk runs core.detectStereo over each run of frames that share one integration time. Every other channel count, one included, falls through to processGeneralChunk. That path calls the detector frame by frame, and for one channel its recursion costs more than the stereo lanes cost for two. The core already has a vectorised two-lane mid/side detector. So rather than write a separate mono kernel, I can feed it (sample, 0) pairs with a silent partner whose filter and smoother state are zeroed. That partner stays at zero and adds nothing, so the mono detector (detectMono in the core) should reproduce detectGeneral's powers bit for bit, falling back to frame by frame on short runs or near-overflow.

On my side, the run-splitting loop in detectChunk should not be copied. I'll lift it into a template, detectInRuns, that takes a callback and serves both stereo and mono. processMonoChunk fills a new monoChunk member. A missing input, or fewer than one channel given, becomes silence. Output is skipped when outputs[0] is null. Tests should compare the mono chunked output to the general path sample for sample, across blocks where the integration time varies, for both constant and changing runs.